The highlight overlay and the customer warning overlay each set GPU render states through their own ad hoc pre-draw callbacks. These states are scattered, easy to get inconsistent, and the overlay exposes its alpha cutoff as a public constant. Overlays should select a shared, named draw mode instead of poking the device directly.

Today cHighlightOverlay's constructor installs a file-local overlayPreDraw that calls setAlphaRef on the platform cDevice with the public alphaReference constant of 128. The comment on it explains that it runs before the overlay's own quad because a draw callback would stand in for the quad and its changed states would outlive it. cCustomer does the same thing with its own warningPreDraw, which sets the colour op and args so the figure's shape fills with the vertex colour. Each object reaches into platform::cDevice for one-off state. I want both to pick a named mode from a shared drawModes header through drawModeCallback: halfAlphaCutout for the highlight and vertexColorShape for the warning.

Once that is done, the local functions, the cDevice include and alphaReference can all go. Anything else that reads alphaReference still needs a look. The shared mode has to keep the old cutoff of 128, including the "at or below is cut" edge. A test should pin that threshold and the selectArg1/diffuse colour setup. It should also check what happens to states after the quad, since the old comment flagged that a draw callback's states would outlive it.